The CLI commands that compute or report on a project's figures run on whatever input data the project holds, even when that data has not been checked. Scenario calculations, break-even searches, reports and key-figure output should all refuse to work from unchecked project inputs, so that results are never produced from unvalidated data.

In calculateOutcome the code opens the master and user databases read-only. It confirms the cost bearer exists in master and the project exists in user, then goes straight to EngineInput::load and the scenario settings. Nothing confirms that the project's inputs are checked, so a calculation can run on data nobody has validated. The break-even search, report and key-figure commands have the same gap. I want one shared check in a cli CheckedInputs unit. Putting it in each command separately would drift, and the command layer is where the other require* guards already live.

Here I call requireCheckedInputs right after requireProject. The project has to be known to exist first, and the check has to come before any engine input is loaded. I keep it outside asUsage, as requireProject is, so its error probably reaches the user as a data problem rather than a usage error. That needs a look in the shared unit. The report and key-figure commands print their findings and exit with ExitFailed instead of throwing. Tests should show that an unchecked project stops the calculation before any results come out, and that a checked project gives the same output as before.